Several source files each hand-roll the same small helpers: case-insensitive ASCII comparison, trimming line endings off text, and passing a failed Status or Result's error up as a new failure. These copies drift apart and clutter the logic. I want one shared way to do each, with behaviour unchanged, so call sites stay short and consistent.

In classify_url_target, the scheme check copies the scheme into a std::string and lowercases it with std::transform and std::tolower, just to compare it to "file". That is the only reason <algorithm> is included. The download loop keeps its own equal_ignoring_case, and the curl error text code trims any trailing '\r' and '\n' characters by hand. In many places, a failed check is passed up by writing Error{x.error()} or fail(x.error()). Rather than keep patching each copy, I'm moving the ASCII helpers into util/ascii_text.h and using a single failure_of for passing up a failure. Here that means equals_ignoring_ascii_case(scheme, "file") and failure_of(usable). The refusal message for file links stays the same.

Edge cases: mixed-case schemes such as "FILE" or "File" must still be refused, and other schemes must still go to OpenWithDefaultHandler. Tests should pin both, and check that text rejected by check_path_text still returns the same error message.